When the program is installed somewhere the user can't write, settings are read from the shipped file, but saves go to a file in the user's folder. A second save in the same run loses what the first one wrote, because each save starts again from the shipped file. Settings saved one after another should all be kept.

Today SettingsLocation::Open always builds the IniFile from readPath and only points writes at writePath. Exists likewise checks only readPath. LocateSettings decides both paths once at start-up. If the program directory isn't writable and the user's file doesn't exist yet, readPath is the shipped file. The first save creates the user's file with the change. The next Open, probably including the one behind StoreSetting, reads the shipped file again, so saving overwrites the earlier edit. My fix is to read writePath whenever it already exists as a regular file, and fall back to readPath otherwise. I'm not re-running LocateSettings on every save, because the location logic should stay decided once.

Exists should follow the same chosen path, so I'm pulling the is_regular_file check into a small local helper that both use. I'm also declaring the chooser in the header with a comment. An empty writePath falls back to readPath. A test should install a shipped file under a read-only program dir and locate before the user file exists. It should save a dialog change, then StoreSetting another key, and check that the written file holds both new values and the untouched shipped key.